The demo panel program has no way to show the app's update screens. Its demo accounts carry no update policy, so nobody can see the recommended-update banner or the blocking required-update screen without a real panel. The egress probes are also fixed to their usual port, which is a problem when that port is taken or when a second demo setup needs another. The program should announce invite codes for accounts that give this build a recommended or a required update. It should also let the probe port be chosen on the command line as "--probe-port <n>".

Today runDemoPanel builds the probe TestPanel with a fixed QList holding kProbePort. At startup it prints the main invite code, the two connection methods, and the probe port. Other work adds update accounts to DemoPanel: a kUpdateAccounts table with an invite code and a promised state, "recommended" or "required", plus routes that serve both documents with the same app_update policy. This program only has to tell the user those codes exist. I loop over kUpdateAccounts and print each invite code with its state. The message also says the app keeps one account, so it has to be started with an empty profile, and points to the README.

For the port I read app.arguments() and do not parse argc/argv by hand, because the QStringList is already there and indexOf finds the flag. A helper returns kProbePort when the flag is missing. Otherwise it parses the next argument with toUInt. It rejects a failed parse, 0, and anything above 65535. A missing value also fails, since value(at + 1) gives an empty string. The rejection is a std::runtime_error, and the helper runs inside the existing try block. The current catch then prints "kivo_demo_panel: …" to stderr like every other startup failure, and I don't need a new exit path. The probe addresses live in the demo deployment, so a moved port only works with a build whose deployment carries it. I say so in a comment. scripts/run probably builds that deployment, but I should check that it does.

The printed probe line already reads probes->port(), so it shows the chosen port without further change. The real check of the update accounts belongs in the DemoPanel tests. Each code's activation answer should point to its token's subscription URL. Both documents should carry the same policy, and that policy should give this build the promised state. The token should stay out of the log. The flag parsing is small enough to check by hand: no flag, a valid port, 0, 70000, and a missing value.